In quirks mode, our default stylesheet strips the vertical margins of default-styled blocks at both the top and the bottom of the body or a table cell. That matches browsers for paragraphs and preformatted text, but not for headings, lists, definition lists and blockquotes. In a browser those keep their bottom margin at the foot of a cell. As a result, cells that end in a heading or a list come out shorter than Chromium renders them. Legacy table layouts then drift out of alignment. The wanted outcome is that only the top margin of those elements is dropped, and that paragraphs and pre are unchanged.

Right now kSheet writes every default vertical margin with a marker value. For 1em that value is 1.0007em, and for h1 it is .6707em, and so on. Quirks-mode code elsewhere recognises the marker and drops the margin when the block sits first or last in the body or a table cell. The marker changes no pixel; it only tells our defaults apart from margins a page sets itself. Because the marker is on both margin-top and margin-bottom for p, dl, multicol, all six headings, blockquote and ul/ol/dir/menu, all of them lose both margins at a cell edge. Browsers behave that way for p and pre. For headings, lists and quotations they drop only the top margin, which is why those cells are too short.

The simplest fix lives in the stylesheet. I keep the marked value on margin-top and write the plain value on margin-bottom for those elements. That means 1em for dl, h3, lists and blockquote, and .67em, .83em, 1.33em, 1.67em and 2.33em for the other headings. The margin-collapsing code then no longer recognises the bottom margin as a default, so it stays. I could instead add an element-type check in the quirks code, but that would spread the rule across two places. The marker already encodes "droppable default", so changing which side carries it is the least invasive option. dl has to be split out of the p/multicol rule because p keeps both marks. Blockquote's shorthand becomes three values so that its bottom differs from its top. pre has no rule in this part of the sheet, and I still need to check where its margins come from so I can confirm it keeps both marks. I should also check that the nested-list rule zeroing margins still overrides these values.

One detail needs care: the plain bottom values must equal what browsers use. 1em is exact. The heading values are the rounded ones from the usual UA sheet, so they may differ from the marked tops by a few ten-thousandths of an em. That difference is below a pixel at ordinary sizes. I'll update the comment above kSheet to say which elements keep which margin.

For tests, FirstAndLastBlocksOfACellKeepNoMargins needs cases that pin down cell heights against Chromium's values, within a 1px tolerance:
- text followed by p, by pre, by ol, by ul and by dl;
- a lone ol;
- blockquote followed by text;
- h3 both before and after text.

The old expectations that a lone ul collapses to plain text height and a lone h3 to the height of bold 1.17em text no longer hold and should go. The check that a margin survives between two paragraphs stays.